The test TypedEnglishVerseMovesTheNotesApart measures how far each typed syllable moves a row's notes, but its baseline is taken before the text box is toggled. It also checks the result and the drawings while text entry is still open. It should measure only what each syllable does, and check the finished verse the way a user would leave it.

In the loop, the test saves `before = at` from `sounds(row)`. It then selects the cell under the k-th note, unchecks and rechecks `btnEnterText`, and types the syllable. Turning the button off probably commits the previous syllable, and that can move the notes again. If so, `before` no longer matches the row the new syllable is typed into, and the later comparison blames or credits the wrong syllable. I will take `before = sounds(row)` after the button is back on and `edtEnterText` is visible, just before `setText`. `at` still picks the cell, because the syllable goes under the note as the row stood when the step began.

After the loops, the last syllable may still sit in an open text entry. I will uncheck `btnEnterText` before the `EXPECT_GT(sounds(2).back(), 26)` check and the `Drawn` probes at zoom 1 and 2. Then the final layout is settled and the drawings show the typed verse, probably without the edit box over it. The new typed-verses test file ends its text entry the same way.